When a "Build list from URL" or incoming-link harvest fails or is cancelled, the existing URL list must stay untouched. It should be replaced or appended to only once the page's links actually arrive. A pending incoming link should also be cleared once it has been taken for harvesting, so it is not processed again.

The header describes UrlListBuilder as owning the running harvest ("wb2"). That harvest is either a factory-made browser or an adopted open window, and the flows are mnusavpopbuild_Click, incomingLink and the Esc handler. The current comments say nothing about when the list is modified, or whether handover.nurl is consumed. I am making two guarantees. The list changes only at the moment the harvested links come in, so a failed load, a content-type check that bails, or an Esc cancel all leave it as it was. And incomingLink empties handover.nurl once it takes it. I'll probably move any clearing of the list out of the "Select Desired Action" choice and into the links-arrived handler, remembering replace versus append until then.

Edge cases are Esc during the content-type check, Esc during the load, an adopted window that closes early, and a second incoming link arriving while a harvest runs. Tests should check that the list is unchanged after a cancel or failure. They should also check that it is replaced or appended correctly on success, and that handover.nurl is empty after incomingLink.